Today the web process extension only reads its start data, opens the engine log and watches for new pages. Three things are missing. It has no crash dump handling. It does not pick up the program's cookie jar that the main process now passes in. It does not give the application's pages the `cef.message` bridge, which they need to talk to the shell.

Right now `Start` reads the start data into `g_data`, opens `g_data.engineLogFile` when one is given, and connects `OnPageCreated` to "page-created". The main process side now adds the cookie jar to the extension start data under `kInitCookies`. It also rebuilds that data on each "initialize-web-extensions", so a web process that starts later gets the cookies as they are then. Nothing in the web process consumes that data yet, and the page bridge and crash dump hooks have no entry point.

I install the crash handlers first, before reading anything, so an early fault still leaves a dump. After that I hand the raw `data` variant to `StartCookieAccess`, so the cookie code reads its own key and `StartData` stays as it is. Last, I start the bridge with the program folder and startup config from `g_data`.

Tests should pin down several things: the ten `cef.message` functions appear with no leaked natives; non-string arguments to `sendMessage` are read as empty, and so are missing ones; a process that starts later sees the current cookies.